The sample command cannot account for static shift. The fit commands already accept --shift, --shift-reference, --surface-rho, --surface-depth and --shift-prior, but sample takes none of them. As a result, a sounding with galvanic distortion gets sampled as if its apparent resistivities were true, and the posterior is biased. Sample should accept the same static-shift options with the same meaning and validation. It should report a posterior for each curve's shift factor. The option help should describe the bound on fitted factors and say that the prior also applies to sampling.

At present, ParseShiftOptions sits in the anonymous namespace and writes into a full jobs::FitOptions. AddShiftOptions is also declared file-local, next to AddStopCriteria. Only the fit path, through AddFitOptions and ParseFitOptions, can reach either of them. The sample command keeps a SampleCommandValues with data, sample and format options only, so the shift options never get to it. The sampler's SamplingOptions is gaining a fitting::ShiftOptions member. The CLI has to fill it.

I don't want to copy the shift parsing into the sample command, because the two copies would drift apart in their validation and UsageError messages. I also don't want sample to take the whole fit option set, since it would then accept stop criteria it has no use for. So I'll declare AddShiftOptions in the header, which means dropping its local forward declaration. I'll also add a thin ParseShiftOptionsOnly. It builds a throwaway jobs::FitOptions, runs the existing ParseShiftOptions on it, and returns jobs::ShiftOptionsOf of the result. That way the checks stay identical by construction. To make this work I have to close the anonymous namespace around the new function and reopen it afterwards. The sample command keeps a FitOptionValues holding just the shift fields, and it parses those before it reads the file, like every other option.

The help text also needs an update. --shift should say that a fitted factor stays between 0.1 and 10 and is flagged when it ends on that bound. --shift-prior should say that it is the prior in sample as well as a penalty in the fit. Tests should cover several things: sample accepting each shift option; invalid combinations raising the same UsageError text as fit; the default of none leaving static_shift absent from the JSON output; and free shifts producing per-curve factor, mean, sd and quantiles, with log10_sd null for the held reference curve.